Register files created before the page size changed still carry the old page size, and nothing converts them. They should be rewritten to the current page size in place, so they keep their location, any symlink, mode and group. A crash partway through must leave either the untouched old file or the complete new one, never a half-written database.

Today the open store::Database can sit on a file whose pageSize() differs from store::PageSize, and nothing here brings it up to date. I want a function that returns false when the size is 0 or already current and otherwise swaps the file safely. Writing pages in place is not crash-safe. So I stat the target first, using common::followLinks so a symlinked register rewrites the real file and leaves the link alone. I clear stale copies with removeLeftoverCopies, export into a TemporaryCopy at store::PageSize, and copy over the permission bits and the group. fchown failing is tolerated, because an ordinary user may not be in that group. Then I sync the copy, close live, rename over the target, sync the directory and reopen.

If the rename fails, live has to be reopened on the old file before FileError is thrown. The header states this, along with the lock and no-transaction precondition. Tests should check mode and group preservation, symlink survival, the false return for a current size, and reopen-after-failure.